Building the tree of an equation recurses once per open parenthesis. A text, or a stored code, with thousands of nested parentheses can therefore exhaust the stack. Nothing limits how many tokens reach the builder, and reading tokens from text or decoding a stored code also runs to the end however long the input is.

The builder should be able to take any nesting depth without deep recursion. A token list longer than an equation can hold should be refused without being parsed. Reading and decoding should stop once a text is known to be too long.

Today `TreeBuilder` is a plain recursive descent. `orLevel` calls `factor`, `factor` calls `primary`, and `primary` calls `orLevel` again for every open parenthesis. Stack depth therefore grows with nesting. `buildEquationTree` copies every non-blank token up to the end token and runs `followsSyntax` on all of them. Only then does it build. A long run of open parentheses is valid input as far as length goes, because nothing caps it. `readTokens` reads the whole padded text. `decodeEquation` walks every triple through `readNumberGroups`, so an oversized code turns into an equally oversized text.

I want two defences, and I don't want to rely on either one alone. The first is a cap. `buildEquationTree` returns nothing as soon as a non-blank token would go past `kMaxEquationTokens`. Exactly that many tokens are still accepted. The reserve is bounded by the same constant. `readTokens` stops one token past the limit, which is enough for the builder to see that the text is too long. `decodeEquation` should read through `readEquationCode`, which already reports a code of more than 60 triples and cuts it there. The row is still refused, because 60 non-end triples make a text too long for an equation. The second defence is to make the builder iterative, so that even within the cap, nesting costs heap rather than call depth. `followsSyntax` runs before the builder on the same tokens. It still needs a look, in case it recurses on parentheses too.

I could keep the recursion and add a depth counter, but that adds a second rejection rule the checker doesn't know about. Instead I keep a vector of `Level`s. Each level holds a pending NOT or TIMER prefix, the current AND chain's factors, the OR terms, and the AND nodes made on that level, plus the `sawAnd` and `sawOr` flags. An open parenthesis pushes a level. A close parenthesis finishes the top level, pops it, and adds the result as a factor of the level beneath. That is where a prefix waiting before the parenthesis binds. OR closes the current chain. Operands go through `addFactor`, which wraps them in the pending prefix. The builder also no longer needs to hold `Variant` or own the tokens. It caches the V and F indices once and takes a span.

Because the builder trusts the syntax check, I must keep the tree exactly as before. Node creation order matters, since `add` returns `tree_.root()`. The operand comes before its NOT or TIMER node, inner-level nodes come before the outer prefix node, and an AND node is made when its chain ends, with the OR node last. The `mixed` flag is still set per level on both the AND nodes and the OR. Timer digits still saturate at `LONG_MAX`. Empty input never reaches `build`, because `buildEquationTree` returns the empty tree first.

The header comments need to follow the code. `buildEquationTree` now also refuses too many tokens, `readTokens` stops one past the limit, and `decodeEquation` reads as `readEquationCode` does. Code that relied on `decodeEquation` echoing every triple should probably be checked.

Tests should cover several cases. Trees for a spread of equations should match what recursive descent gives: mixed AND/OR, NOT and TIMER before parentheses, nested groups, constants and multi-digit delays. Very deep nesting within the limit should build. A token list of exactly `kMaxEquationTokens` should be accepted, and one more should be refused. Blanks should not count toward that limit, and tokens after an end token should be ignored. A huge text should make `readTokens` return at most one token past the limit. An overlong code should decode to the first 60 triples, with the error reported.